Settings memos, such as code templates and other multi-line options, can be handed a value that contains one enormous line. The box then tries to lay out that whole line. Such a value should be shown shortened and read-only, and it must still be saved back exactly as it was.

OptionsBindings::bind for memos takes a raw QPlainTextEdit. It loads the setting with setPlainText after turning CRLF into LF, and it reads the text back with toPlainText, turning LF back into CRLF. This writes straight into the widget, so a long value is laid out in full. Reading it back also can't tell a shortened display apart from the real value. PlainTextBox now holds any value that has a line longer than the bound. It keeps the value whole, shows a shortened copy under a note and makes the box read-only. Its value() returns the held text. So the binding needs to take a PlainTextBox and go through setValue/value instead of setPlainText/toPlainText. Otherwise it would save the truncated display text.

The CRLF handling stays around the new calls. The options form's memos must actually be PlainTextBox instances for the new overload to match. The template code already moves to setValue/value in memoLines, ShowTemplate and Button7Click. A test should check that a setting with an over-long line survives a load and save round trip unchanged, including its CRLFs.